In its sound (non-wild) mode, the circuit description fuzzer should only produce circuits that the simulator is expected to accept and solve. Today it can emit two components that both impose a voltage on the same node, for example two batteries, or an amplifier output tied to a source. Such a circuit contradicts itself, so any failure it triggers is noise rather than a real defect. What is wanted is that in sound mode every node has its voltage imposed by at most one component, and that ground is never imposed. Wild mode should keep generating anything it likes.

Right now `describe` picks each component from `types` and fills its node list with `node(...)`. The flag passed to `node` is false for amplifiers and for the OpAmp's second node, and true otherwise. I can't tell the exact meaning of that flag from here, but it clearly doesn't stop two voltage-imposing components from landing on the same node. A Battery on n2 and an IdealAmplifier whose output is also n2 give two equations for one unknown. The sound path then produces a circuit that is singular or contradictory.

The cause is that `Type` says nothing about which of a component's nodes it drives. So I'm adding a per-type index of the imposed node, with -1 for none. Battery and VoltageInputSource drive node 0, the two-node amplifiers and OpAmp drive node 1, and IdealDifferentialAmplifier drives node 2. Resistors, capacitors, the potentiometer and the tubes drive nothing. Keeping this in the table, next to `nodes` and the control key, means a new type has to state its behaviour in the same place. The other choice is special-casing names in the node loop, but that gets fragile as types are added.

In `describe` I keep a pool of node indices 0..nodeCount-1 that nothing drives yet. When a driving type is picked in non-wild mode, I take one index from the pool using fuzz input and remove it. If the pool is empty, I skip the component with `continue`. That means the name counter `c` still advances, so names can have gaps. That should be harmless, but the control-target code that follows probably deserves a quick check that it doesn't assume contiguous names. The skip comes before any control is registered for the component, so no target points at a missing element.

For sources, I tie the non-driven terminal to GND. If a source's other terminal sat on an arbitrary node, the source would impose a voltage difference between two floating nodes. That quietly constrains a second node, which the one-driven-node rule would miss. Grounding it keeps the rule honest. Amplifier inputs still come from `node(false)`, so an input can coincide with that amplifier's own output. That is feedback and is legitimate. Because the pool holds only named nodes, ground is never chosen as a driven node, which is right since ground is already fixed.

Wild mode bypasses all of this: `drivenNode` stays empty, every node comes from `node(...)` as before, and the optional extra LookupTableAmp node still applies only there. That mode exists to throw unsound input at the parser and builder. I also rewrap the LookupTableAmp table entry, since the added field makes it too long for one line.

A test, or an assertion inside the fuzzer, should pin down the following for sound mode. In the generated XML, the node at each element's driven position is distinct across elements and is never GND. Every Battery and VoltageInputSource has its other node on GND. No component is emitted with a driven node once the pool is exhausted. In wild mode, output should be unchanged for the same fuzz input, apart from the input consumed by the new pick, which happens only in sound mode.